A song file named on the command line when the program starts is not handled. It should open the same way a dropped file does once Open is available. If Open is still locked, the user should see a hint explaining why the file was not opened, instead of nothing happening.

Today TForm1 accepts files through WMDropFiles, and only while Open is visible; the first dropped file is opened. Nothing handles a file passed at startup. I am adding a public OpenCommandLineFile that takes one file name. When Open is unlocked it should go the same way as a drop, probably by reusing WMDropFiles' path so the two can't drift apart. When Open is still locked it should put up a hint through the existing hint mechanism, which DisplayHint shows in status panel 0. I am also forward-declaring TDisabledItemHints, which probably supplies that explanatory text. Where the program parses its arguments and calls this still needs a look.

Separately, tests need control over the farewell wait, so I am exposing the m_farewell QTimer as FarewellTimer(), which lets a test shorten it. SayingFarewell still reports whether that timer is active. Tests should check that a command-line file opens when Open is unlocked. They should also check that when Open is locked the file is not opened and Hint() holds a non-empty explanation.